Building a large graph diff one node or edge at a time is much slower than it should be. In several places the diff grows its internal arrays by asking for exactly one more element of room. Depending on the standard library, that can reallocate and copy the whole array on every insertion, which makes building the diff quadratic. Growing these arrays should cost amortised constant time per element, and the existing guarantees on allocation failure must still hold.

In `add_edge`, when a source node has no edge group yet, the code calls `edge_groups_.reserve(edge_groups_.size() + 1)` before building the new group. `add_deleted_edge` does the same for `deleted_groups_`. `delete_node` reserves `deleted_groups_.size() + new_groups`. These reserves run first so that an allocation failure happens before any state changes. The catch is that `reserve` to an exact size may allocate exactly that much, so each new group costs a full copy. `intern` has no reserve at all. It relies on `emplace_back`, which already grows geometrically, but I want its room allocated up front like the others.

I will keep the reserve-first structure, because it carries the failure guarantees. What changes is the requested size. A small helper in an anonymous namespace reserves nothing when `size() + extra` still fits in the capacity. Otherwise it reserves the larger of `size() + extra` and twice the capacity. The max covers a capacity of zero and an `extra` bigger than the current capacity. I could drop the reserves and lean on `push_back`, but then a failure could land after the slot index or the group link is already written. The helper keeps the failure point where it is now. In `intern` it goes after the `kNone` bound check and before `emplace_back`. The comment there about spare capacity stays true. `<algorithm>` for `std::max` probably needs to be included if it isn't already.

A test should add many edges from distinct sources, and many deleted edges from distinct sources, and check that the capacity of `edge_groups_` and `deleted_groups_` grows geometrically rather than by one each time. Checking that the contents are unchanged comes along with that. A `delete_node` call that creates several groups at once should still reserve enough for all of them.